Several of our tools write their output files in different ways. The model saver already writes beside the target and renames over it, so a failure leaves the previous model intact. Other writers do less. The report writer truncates the file in place and deletes it on error. The command converter truncates too and reports failures without a reason. The evaluation text output writes straight through fopen. A full disk or an interrupted run can therefore leave a half-written file or wipe out the earlier one. Every tool should replace a file only once the new content is complete, and should give the system's reason when it cannot.

In this file, saveModel serializes the model into a string. It then opens a temporary named from the path plus ".part", the pid and an atomic counter, using O_EXCL. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, and it removes the temporary on any failure. The systemError helper turns errno into text and falls back to EIO. That logic is correct, but it lives only here. The report writer in the app, cmdconvert and evaltool's TextOutput each still do their own non-atomic truncate-and-write.

Rather than copy this block three times, I want it in oslib behind sys::files::writeWholeFile(path, content, reason). saveModel then shrinks to one call. It prefixes the reason with "cannot write '<path>': " as before, and the fcntl, unistd, atomic and cerrno includes and systemError go away. The message shape stays the same, but the reason text now comes from the shared code, so I still need to check it gives the errno string the same way. TextOutput writes incrementally, so it needs a streaming form in the same header: open, write, commit and abandon. The app's canCreate pre-check moves there as destinationProblem too. Leftover ".part" files from a killed process are a new concern once every tool writes this way. cmdconvert should call removeTemporariesOnSignals at startup, and I should look at whether the other mains need it.

Tests should pin down the following. A failed save leaves the existing file byte-for-byte unchanged and leaves no temporary behind. A successful save replaces the content. Two concurrent saves in one process do not collide on the temporary name. A path whose folder is missing or not writable gives the "cannot write" message with a non-empty reason.